The wizard, updater and station each report their version inconsistently. The updater's about box still says 1.0, and the wizard's about box needs to show the station's current release, 1.3. All three programs should carry one shared version, so their about boxes and application metadata agree.

In the wizard's main, the code sets the application name and window icon but never sets an application version. Its exits are bare literals: 0 when `--if-needed` finds the database already set up, and 1 after a `DatabaseError` has been shown through the prompter. The updater and station mains have the same gap. So an about box that reads `QApplication::applicationVersion()` gets nothing, and any hard-coded copy drifts, as the updater's "1.0" has. I want the version to live in one place, `ChronelVersion::text` from `platform/Version.h`, and I set it right after the name in each of the three mains. That is better than editing each about string by hand. While I'm in the wizard and updater mains I also swap the 0 and 1 for `ExitCode::Done` and `ExitCode::Failed`, so the launcher and each program agree on what an exit means. The values should probably stay 0 and 1, but I still need to check that.

The updater test expects "Updater Version 1.3". A new wizard test presses `aboutButton` on `WelcomePage` and checks for the title "About Wizard", a label named `aboutText` reading "Wizard Version 1.3", the page still visible, and no prompts. The welcome page's about box probably still needs wiring to match this.